Parsing and building JSON allocates and frees many small blocks on the heap: small strings, maps and arrays. Small blocks are now recycled through a per-thread cache. The parser, though, still creates arrays with plain new and releases them with delete. It should allocate and free arrays the same way as the rest of the value code, so that small blocks are recycled consistently.

Strings and maps now take their small blocks from allocate_block and return them with free_block, and JsonValue's array paths go through Access::new_array and Access::delete_array. The parser still calls new JsonArray in two places: the empty-array case and build_array. Its outermost path uses a unique_ptr, which releases with delete. An array made that way would later be freed by release_heap through delete_array, so allocation and release would no longer match. Every creation in the parser has to go through A::new_array.

In the outermost branch, push() may throw, and a unique_ptr would then call delete. I replace it with a try/catch that calls A::delete_array before rethrowing, which also lets the memory include go. The inner branch needs no try/catch, since the push there fits within the capacity and adopt is noexcept. A test should parse top-level, nested and empty arrays many times, destroy them, and check that this runs cleanly under ASan. It should also check that cached_bytes stays within its limit.